Tests cannot see the order in which a reader touches the in-memory card, and the memory device ignores read-ahead hints. We want tests to be able to check that a forward walk asks the device for the clusters ahead before reading them, never asks for a byte twice, and stays within the look-ahead limit.

Right now MemoryBackend::ReadAt only takes the image lock, checks failReads, the fail range and the bounds, and copies bytes. MemImage already offers an onWrite callback so tests can watch writes, but there is nothing like it for reads. The backend also has no Prefetch override, so any read-ahead hint sent to a memory card is probably dropped by a default and nothing can observe it. I am replacing the per-handle span cache with read-ahead hints to the device, and the tests need a way to see those hints relative to the real reads.

I will add an onRead callback to MemImage that receives offset, length and a hint flag. ReadAt calls it with hint false and Prefetch calls it with hint true. I make the call before taking image_->lock so a callback that touches the image cannot deadlock. Because of that, a test that logs from several threads has to use its own mutex. I also fire the callback for reads that later fail, because the order of access matters more to the test than the result. Prefetch itself copies nothing. The test should check three things: every payload read of a following cluster was hinted first, no hint overlaps an earlier one, and the hints run at most kReadAheadMaxBytes plus one cluster ahead. With room for only one cluster, it should check that nothing is asked of the device.